Private member functions in the tray application's class, and in a few other helper classes, are named just like public ones: status_line, refresh_menu, select_video, quit, guarded and so on. When reading a call such as refresh_menu() in a lambda or a constructor, you cannot tell whether it belongs to the class's public surface or is an internal detail. Private data members already carry a leading underscore. Private methods should follow the same convention so that the public interface stands out and the codebase reads consistently. Behaviour must not change.

TrayApp's private section declares the menu builders (status_line, camera_shape_items, with_custom_size, sound_items), the virtual-microphone helpers, the menu actions (select_video, choose_camera_size, choose_fit, choose_sound_output, save_choice, change_camera_shape, toggle_start, toggle_auto_start, open_log_dir, quit), the shutdown path (end, on_terminate, on_desktop_gone, leave) and the two guarded overloads. All of them have plain names. The data members right below them (_cfg, _streamer and the rest) already have an underscore. So at a call site like guarded(method) or keep_virtual_microphone() in run(), nothing marks the call as internal.

I am renaming each private method to carry a leading underscore and leaving the public ones, such as run and build_menu, as they are. I will not move these methods into a detail namespace or turn them into free functions. Most of them touch _cfg, _streamer, _icon or _watcher, so they need to stay members, and the underscore is the smallest change that matches the convention the data members already follow. The names are not reserved identifiers: an underscore followed by a lowercase letter at class scope is fine, and none of them begin with an underscore and an uppercase letter. The declarations of _with_custom_size and _change_camera_shape become longer, so I will rewrap them. That is only formatting.

Every use has to follow. The Shown helper's set_failure becomes _set_failure. In the constructor, the watcher callback that calls refresh_menu changes. spec.on_terminate and spec.on_desktop_gone change in run(). The member-pointer uses in build_menu, such as &TrayApp::select_video passed to action, must name the new identifiers, and so must every out-of-line definition TrayApp::xxx. The guarded(void (TrayApp::*)()) overload takes member pointers, so any pointer I miss fails to compile rather than misbehave. JsonBuilder in the JSON code gets the same treatment. Its rapidjson handler callbacks (Null, Bool, StartObject and so on) have to keep their names because the reader calls them. Its private add, open and close become _add, _start_container and _end_container. I rename open and close to say what they do, which also avoids names that look like file or stream calls.

The watcher callback in the constructor currently takes a bool that it ignores. The new lambda takes no argument, so I need to check that the watcher's callback type agrees with that. The number_as_double helper in the JSON utilities is new code and unrelated to the renaming; I should keep it separate in my head.

No behaviour changes, so no new test is needed. The real check is that the whole project builds, especially the member-pointer sites and the rapidjson handler, and that the existing tests still pass. A quick search for the old names afterwards should turn up no stale references in comments or other files.